The table and query pages are hard to use on a narrow screen: once a wide table is squeezed, a value no longer shows which column it belongs to. Each data cell should carry its column's name, so the page can show rows as labelled values, and the row-link cell and the sort cue in column headings should be marked so they can be styled apart. The existing tests of these pages must follow the new markup without getting weaker. The search test should also check only what full-text search does on every supported database.

The tests in this file read table pages as raw HTML. The column helper takes the body of the tbody, splits it into rows, and collects cells with a pattern that only matches a bare td tag. The heading helper finds a column's sort link by its text followed by a span that opens with aria-hidden. Several tests also look for literal strings such as a bare td around "x" or around "Espresso beans". Once the page gives each data cell a data-label naming its column, and marks the sort cue span with a class, every one of those matches fails, even though the page still shows the right values.

The cell pattern in column has to accept attributes on a td. I can't just loosen it to any td, because the helper's comment says index 0 is the first column after the row links. The row-link cell will probably be a td too, marked with class "lead", and counting it would shift every index by one. So the pattern should take a td with any attributes except one that opens with class="lead". A negative lookahead right after "<td" does this and keeps the capture group as the first group, so the rest of the helper stays as it is. The heading helper's pattern moves to the span opening with class="cue". It still depends on the column text being followed by exactly one space and that span.

For the literal checks I prefer to spell out the new markup in full, with data-label="id" and data-label="note" for the spaces table. This is an exact-values test: it proves that leading and trailing spaces reach the page unchanged, so the whole cell text, including its attribute, should be pinned down. The filtered page gets the same treatment. The row page's th/td pair keeps its bare td, since that page is a list of fields and not a table of rows. Other suites follow the same path: the query test expects data-label="name", and the page-cleanliness check has to allow '#' in addresses, probably for a skip link.

The search test currently asks for "ESPR", which relies on matching the start of a word. That works on SQLite's full-text index but not on every backend. The database-level find-rows test already covers prefixes on SQLite, so here I search for "BEANS espresso", words in a different order and case, which any full-text index should find. The result check becomes ">Espresso beans</td>", which holds whatever attributes the cell carries.

What the tests must keep pinning down: the column helper skips the lead cell and returns values in order, sort links are still found by column name, padded values survive exactly in both the table and the filter results, and the word search returns one row.